Today quellspan can only show the attached unit or open CSV recordings given on the command line. There is no way to follow a rig that publishes its runs over MQTT, and no way to keep copies of those runs on another machine. I want to pass a rig's mqtt:// or mqtts:// URL like a file and get a live window for it, optionally trusting a CA file I name. I also want a headless `--mirror URL --to DIR` that keeps copies of every run until it is stopped politely, so a user service can run it. Bad input must be refused before any display is needed.

Right now `main` treats every positional argument as a recording and hands it to `ReviewWindow::openBeside`. `--to` belongs only to `--summary`, through `commandOptions(summary, {from, to})`. Apart from `--summary`, `--wall-test`, help and version, every path goes through `prepareProgramStart` and a `QApplication`, so it needs a display. A mirror meant to run under systemd with no session cannot live on that path. It has to branch off before `prepareProgramStart` and build only a `QCoreApplication`.

For mirroring I am adding a `MirrorOptions` group: the mirror URL itself and a password file, with the password file scoped to `--mirror` through `commandOptions`. The destination folder wants the name `--to`, but a `QCommandLineOption` name can only be registered once. So `--to` becomes one option serving both commands. Its help text describes both meanings and its value name becomes `S|DIR`. It can no longer be one of summary's own options, so `commandOptions(summary, {from})` drops it. An explicit check then refuses `--to` unless `--summary` or `--mirror` is set. Reading and validating the mirror's arguments goes into `readMirrorArguments`, which returns a mistake string for `options.fail`. Stray positional arguments next to `--mirror` are refused too. `runMirror` creates the folder and exits with 1 if it can't. It installs `PoliteQuit`, writes timestamped log lines to stderr and flushes each one. When a stop is requested, it calls `mirror.stop` so every copy is closed before the event loop ends. Writing copies that continue an existing file probably relies on the recording-file work elsewhere: the split-out `makeFolder`/`startWriting` and the writer that keeps a file's existing size and can count several records in one add.

Watching happens in the windowed path. `isRigUrl` recognises `mqtt://` and `mqtts://` case-insensitively. Each such argument is parsed with `RigLink::parseUrl` before anything opens a display, so a malformed URL fails the way any other option mistake does. The second argument `false` is probably what keeps watching URLs from being read like a publish target, and it still needs a look. A separate `--ca` option serves both watching and mirroring. It is refused next to a plain `mqtt://` URL, and refused when there is no rig URL at all and no `--mirror`. The publish options' own CA setting stays where it is.

In the open loop, URLs go to `RemoteWindow::openBeside` together with the CA value, and everything else still goes to `ReviewWindow`. The wall-test memory lambdas move into one `WallTestMemory` value that both window kinds share. `RemoteWindow` also gets a URL memory backed by the new `watchedRig`/`setWatchedRig` in `RememberedSettings`. The accepted-arguments help and the text `prepareProgramStart` shows for the no-display commands both need to mention URLs and `--mirror URL --to DIR`.

Ordering has edge cases. `--summary` is still handled before `--mirror`, so the `--to` check has to accept either one. The `--td` check stays as it is. A URL that names no single rig, such as one with a wildcard, has to be refused immediately with the usage status. That way a systemd unit does not keep retrying a configuration that can never work.

Tests should cover the following. `--to` on its own is refused. `--ca` without a URL, and `--ca` with `mqtt://`, are refused. `--mirror` with an extra argument is refused. The installed `quellspan-mirror.service` should expand to `--mirror` first, and should exit with 2 and mention "wildcard" for `mqtt://broker.invalid/lab/#` when no display is available. The unit should list 143 as success, because a polite stop ends through SIGTERM.